Several test helpers each hand-build a TPreProcessedData with columns already on a unit scale. Each copies the same loop: add dimensions and values, build records, fix high/low and value range, mark normalised, compute frequencies. These copies can drift apart and are tedious to maintain. I want the tests to share one way of making such data. The parallel-coordinates helper must keep its 0–10 scale and its time settings.

Right now MakeParallelData adds each named dimension and its values, then calls BuildRecords. It then sets every dimension's high/low to 10 and 0, its ValueRange to 10 and Normalised to true, and runs ComputeFrequencies. Only after all that does it set TimeDiscreteRange to 12 and TimeMoment to RecordsNumber. The statistics test's MakeData and the selections' MakeSelectionData repeat the same body with a scale of 1. MakeData also names its dimensions "d0", "d1" and so on. So the only real differences are the upper bound and the naming.

I'm moving that body into a shared support header, UnitScaleData.h, as MakeUnitScaleData. It takes the names, the columns and an optional range that defaults to 1. When the names list is empty it falls back to the generated names, which lets the statistics test pass {}. I'd rather do this than make the parallel helper call the selection helper, since that would still leave the range hard-coded. Here I pass 10.0f and keep the time fields as they are. I'm also rewording the comment, which says the range runs from `low` to `low + 10` though low is always 0. It actually runs from 0 to 10. The existing parallel, statistics and selection tests should still pass unchanged. That shows the shared builder gives the same ranges, normalisation and frequencies as the three copies did.